The F upper-tail probability, FUpperTailP, is only checked against reference values up to df of about 1e7. Nothing confirms what it returns at the extremes: df from 1e-3 to 1e300, one df vastly larger than the other, F near 1 with both df huge, or F near 1e-300 and 1e300. These arguments can come up in real analyses, and a wrong or out-of-range tail there would silently give a bad p-value. The tail should match high-precision references across that whole range, and it should return a probability between 0 and 1 for every positive argument.

The existing FUpperTailReference suite compares FUpperTailP with fixed values for ordinary df. It reaches as far as a pair of 1e7 df with F = 1.1, where the tail is already far below the smallest double. Beyond that nothing pins the function down. The hard regions are the ones where the incomplete beta behind the tail gets numerically awkward. When one df is far beyond the other, it is tempting to treat the large one as infinite. That is only right when its contribution to the spread of F is lost in rounding. When F sits near 1 and both df are huge, the log of the beta function loses digits to cancellation. And when x = df2/(df2 + df1·F) lies within a rounding of 0 or 1, the complement has to be taken from the right side. I expect the implementation to need work in these regions, probably in another file, and these tests are what should hold it in place.

I reuse the same parameterized fixture, FUpperTailReference, with a second instantiation named ExtremeDf, so these rows go through the same comparison and tolerance as the existing ones. I still need to look at what that tolerance is relative to, because some of these rows are tiny (around 1e-111 and 1e-18) and some lie a hair below 1. A good reference needs more precision than the cancellation costs. So I take the integral of the density of ln F from ln f upward in mpmath, at 60 digits plus log10 of the larger df. I cross-check it by an independent Gauss-Legendre partition wherever both df lie between 1 and 1e100. Rows with df of 1e-3 or 2e-3 are also checked by mpmath's betainc, and the 0.5 against 1e300 row by its gamma limit. Values are cut to 17 digits. Tails below 1e-300 are written as 0, with the true magnitude kept in a comment.

The rows are chosen to land on each boundary. Exact symmetry gives 0.5 at F = 1 with equal df, and the rows of 1e300 against 1e299 and 1e100 against 1e101 are also written as 0.5. Mirror pairs such as 10 against 1e15 and 1e15 against 10 must sum to 1. Some F values sit just off 1, like 1 + 1.455e-9, 1 - 2e-12 and 1 + 1e-14, with df of about 8e19 to 1e44, so the answer depends on every digit of the central expansion. Tails of exactly 1 or 0 at F = 1e-300 and 1e300 confirm that the ends saturate rather than overflow.

Fixed rows cannot cover every combination. I add a sweep over df1, df2 and f drawn from the smallest subnormal, 1e-310, 1e-300, ordinary values, 1e300 and the largest double. Each f is also nudged one ulp up and half an ulp down. Every result must satisfy p >= 0 && p <= 1. Written that way, a NaN fails as well, which a check of "not below 0 and not above 1" would let through. The failure message prints all three arguments, so the failing corner is clear.

Cost matters as much as accuracy here. A continued fraction whose step count grows with df would be correct but useless at 1e300. I add a benchmark next to the existing t-tail one that runs the tail at the exponents 1, 5, 7, 9, 12, 20, 40, 100 and 300. Each exponent runs both with equal df and against 1e11. Three f values go through each run: the centre, 1.2 standard deviations of ln F above it, and 1e-300. The expectation is that the time stays flat across exponents.

I leave out edge cases like zero, negative or infinite df. The intended contract covers positive arguments, and I would rather not fix a behaviour for those inputs in a test before deciding it.